Small filled polygons drawn with both a pen and a brush in the same colour do not come out solid. Typical cases are tiny arrow glyphs and check marks. The fill samples pixel centres, but the outline passes through pixel corners, so gaps and ragged edges show between the interior and the outline. When a pen is selected, the fill should meet the outline. The brush-only result should stay as it is, with the right and bottom edges left out.

Right now Polygon scanlines the interior at pixel centres. For each row it uses cy = y + 0.5, and it converts each crossing to a span with ceil(x - 0.5). This happens whether or not a pen is selected. After that the closed outline is drawn with PenPainter, and that outline plots pixels at the integer points the segments pass through. For a three-pixel-tall down arrow the centre-sampled fill keeps only a small core. The pen then draws the slanted edges along a different lattice, and holes appear between the two. Glyphs meant to be solid look broken.

My fix is to pick the sampling offset from the pen. If the pen is null or missing (PS_NULL), I keep the 0.5 offset, so the brush-only half-open behaviour and the existing half-open test stay unchanged. If a real pen is selected, I sample at offset 0, the same integer points the outline goes through, so the interior fills up to the outline. I prefer this to widening the fill or adding extra pixels, because it keeps one rule for the fill and only moves its sample grid. The right and bottom edges stay excluded from the interior, and the outline covers them.

The test should compare whole pixel masks for small shapes with a pen: down, up and right arrows and a concave check mark. It should also check the brush-only masks, so the null-pen path stays pinned at pixel centres.